Running a planned job with --quiet (a shard, or the finish step) still prints "Created output folder …" on stderr when the output folder has to be created. A quiet job that goes well should print nothing on either stream, even when it creates OUTPUT. Scripts expect silence from --quiet.

When a planned shard or the finish step runs, loadPlannedJob builds a fresh JobOptions from the plan's stored options by calling parseProcessingArgs. It then hands that to checkProcessingFolders, which creates a missing output folder and reports it on stderr. The plan's options never carry --quiet, because quietness belongs to the run, not to the plan. So the quiet flag the user gave never reaches the folder check. That check also prints unconditionally today, so it needs its message gated on options.quiet.

The approach I take is to set options.quiet from the run before the plan is loaded. In runPlannedShard that comes from run.quiet, and in runFinish it comes from --quiet or -q. Inside loadPlannedJob I save the value before parsing and OR it back afterward. That way the plan's parse cannot reset it, and a plan that somehow held quiet still counts. Merging with OR is simpler than teaching parseProcessingArgs to leave fields alone. A test should remove OUTPUT, run a job with --checksums --quiet --no-report, and expect exit 0, empty stdout and stderr, and the folder present.